The shell's HTTP module runs each request as a blocking job on the general worker pool. It carries its own TLS trust setup, built from a build-time extra CA file. This means every in-flight request ties up a worker thread. It also means the HTTP module is the only place that knows how to do a trusted transfer. I want one shared transfer facility owned by the running shell, with trust taken from the build settings. The HTTP module and plugins (through the app handle) should both use it, so every network transfer follows the same trust rules and limits.

Right now `RunningShell` owns a `boost::asio::thread_pool` and a `GtkAppHandle` built from the windows and that pool. When the "http" module is offered, `HttpModule` gets a lambda that forwards work to `app.spawn`, along with `cfg.http_scope`. The module then presumably runs a blocking curl transfer on a pool thread and sets up its own trust from `default_http_module_options()`. That means trust setup and the transfer loop are private to the HTTP module. Plugins have no way to fetch anything with the same CA rules.

I'll add a `TransferEngine` member to `RunningShell`, built from `tls_trust_from_build()`. I'll pass it to `GtkAppHandle`, which exposes it through a new `transfers()` override on `AppHandle`. `HttpModule` will be built from the engine and the scope. I'm not routing the engine through `app.spawn`: a shared engine can presumably multiplex transfers instead of pinning a worker per request. Member order matters here. `transfers` is declared after `workers` and before `app` and `http`, so it outlives the handle and the module that reference it. It is still destroyed before the pool, which I need to confirm is fine. The AppHandle interface, the other AppHandle implementations and any test doubles all need the new method. The HTTP module's parsing also moves to `TransferRequest` with limits: body limit, total timeout, and a cap from `options.max_timeout`.

The tests should build a `TransferEngine` from a test `TlsTrust`. The system CA is the secondary test CA, and the extra CA is the primary one, trusted only for 127.0.0.1. Tests should check that verification accepts both CAs. Out-of-scope and malformed requests should make no connection at all, so the old spawn counter gives way to checking server connections.